The IToolInput interface and everything built on it call the prompt being answered "spec", a vague name. The same word also shows up as a Spec() method on the reference-loading tool. The code should name this parameter for what it is, the question put to the user or edit step, so that readers can follow how answers are looked up.

Today every IToolInput method (Float, Double, Int, Text, FileName) takes a PromptSpec named spec. The header comment says each "returns the answer to spec". The same name is used in cStepInput, where Value looks up spec.name in step_.values, and in ParseToolStep's local pointer. LoadSecondWaveform and its long comment use it as well, and so do the AddDc tool's Ask. WithReference has a virtual Spec() that hands back kReference or kOffsetReference. "Spec" says nothing about the object's role. I'm renaming the parameter to question throughout, so the comment reads "the answer to question". I'm also renaming Spec() to ReferencePrompt(), because "question" doesn't fit a method name as well.

This is a pure rename, so behaviour must not move. The Int rounding, the FileName title argument, and the cancel values 1e36, 2147483647 and "" all stay as they are. Both the override in the offset tool and the base method have to be renamed together, or the override, being marked override, stops compiling. Any other implementers of IToolInput probably need a look. Existing tests should pass unchanged.